When a unit stops answering partway through reading a parameter table, the read still looks like it finished and callers cannot tell. Reading a table to a page should report how many expected rows went unanswered, so a half-finished read can be detected and handled.

Right now ReadTableToPage walks the table until it reaches a row with a null code. For each row it calls ReadValueLocked, and returns void. On a failed read, a row flagged HideIfAbsent is hidden, but only when the failure is not kErrNoConnection. Any other failure is handled inside the loop and then forgotten. So a unit that answers the first few requests and then goes quiet produces the same outcome for the caller as a full read. I'm changing the function to return the number of rows whose read did not return kResultOk. Rows flagged HideIfAbsent are left out of that count, because a missing optional input is normal and should not count as an error. The existing hide logic and the packet error handling stay as they are.

Returning a count is better than returning a bool. Callers can then tell "a few rows missing" apart from "nothing answered", and the header comment gets updated to say exactly what is counted. Callers still need a look so they use the value.

A test can use the simulator's new silent-after option. Let it answer N requests and then go silent. The count should equal the number of non-HideIfAbsent rows after the cutoff. Separately, with no connection at all, HideIfAbsent rows must stay visible and still not be counted.